Plain WMF metafiles (those without a placeable header) that pick a metric or English mapping mode, such as MM_HIMETRIC, come out at the wrong size and upside down. A one-inch square drawn in HIMETRIC units should render at about 96 pixels on each side, at 96 dpi, with y pointing up.

In `toDevice`, a metafile played at a fixed scale maps each logical unit to `fixedScale_` pixels from the frame's corner. The only adjustment is to flip the sign where the window extent is negative. SetMapMode is never tracked, so a HIMETRIC drawing is treated as if each unit were a pixel, with y pointing down. That makes it far too large and upside down. To fix this, I keep the mapping mode in `DeviceContext`, defaulting to 1 (MM_TEXT) so existing behaviour stays the same. Because it lives there, SaveDC and RestoreDC save and restore it along with the rest of the state.

In the fixed-scale branch, modes 2 through 6 have a fixed physical unit. For those, I use the pixels per unit at 96 dpi with y negated and offset by the window origin. This applies only to plain metafiles. When a window is mapped onto the frame, the window already fixes the scale, so that path is left alone. Text, isotropic and anisotropic modes, and unknown values, fall back to the existing logic. The bounds pass that sizes plain metafiles probably needs a check too, to make sure it goes through the same transform. A test should render a HIMETRIC inch square and check the image is about 96 by 96 pixels.